The Output Statistics listing changes with the plots requested. Asking for PLOTS=FIT, for example, adds regressor, Predicted and Observed columns, and columns for other diagnostics the graphs happen to need. The same OUTPUT statement can therefore print different tables in different runs. The listing should show only the weight, the ID variables, the residual and the studentized residual, plus whatever OUTPUT and the requested tables ask for. Graph-only data should stay in the JSON, the report and the graphs. ID columns should also be headed by the data-set variable's label when no LABEL statement gives one.

Today `ruva_diag_statstable` asks `set_reqd_blcks` for one set of flags. That set merges what the graphs, OUTPUT, the nonlinearity tables and the bootstrap need. `define` then creates a column for every block marked in `required`. So a block the fit plot needs, such as the regressors or the dependent variable, lands in the printed table exactly as an OUTPUT request would. The listing cannot tell why a block was computed, which is why its width depends on PLOTS.

The cause is that the "why" is lost when the sources are ORed into one array. I will have `set_reqd_blcks` collect what `from_output` and `from_tables` mark into a separate array first. It hands a copy back through a new optional `listed` out-parameter, then ORs that array into `flags` before the graph and bootstrap passes add theirs. Because the parameter defaults to null, other callers keep working unchanged. There is a second part. A listed table always carries Residual and StudentizedResidual, so when `save_diag_flag` is set the raw block has to be forced on, even when no source asked for it. I put that forcing after the bootstrap pass so it cannot be missed.

I will not drop the graph-only columns from the table altogether, although that is the obvious reading of `define`. The JSON, the report and the graphs read from the same table definition, and the fit plot needs the regressors and Observed. Instead each column gets a not-listed flag on its define request. `ResultTable::column` and `yolinsc` gain a `listed` argument for the named columns. The hand-built block arrays for the regressors and Observed carry the flag directly, which grows those arrays by one entry each. The reader on the other side has to parse that tag into the column spec.

In `define`, Residual and StudentizedResidual stay unconditionally listed. ResidualExpectation follows `listed[kRawBlock]`. The projected, leverage, curvature and LMAX columns follow their own block's entry. Regressors, Predicted and Observed are never listed, because only the graphs use them even when OUTPUT computes the dependent block. I will write that rule in a comment above `define`, since it is easy to lose. `table_pass` simply threads `listed` through. One edge case needs care. When `set_reqd_blcks` returns zero, the existing `ruvadiag` from an earlier BY group is still used, and `listed` stays all zeros. I believe that only hides optional columns and never the always-shown ones, but it is worth a check.

The ID heading is a separate gap that this work exposes. `symbol_text` falls back to the bare symbol name when there is no LABEL statement. The regressor columns, by contrast, already use `symbol_texts(ctx, sym).label`, which probably carries the data-set variable's label. The ID columns should do the same, so `symbol_text` takes `ctx` and uses that label as the fallback.

The existing long-heading test leans on the regressor's label, which will no longer print. It should move to an ID variable with the long data-set label, for example `id conc`. It should also check only the columns the listing carries: Weight, id1, Residual, StudentizedResidual and the two leverages from `j=`. Any leftover tokens must be the ID repeated at the start of each panel. Beyond that, a test should pin down that the listing for an OUTPUT request is the same with and without PLOTS=FIT, and that the JSON still has the graph columns.